The hosted-game console squeezes the log into the right half of the window, beside the player list. Long log lines wrap after about 40 columns, the log gains nothing when the terminal is made larger, and nothing on screen tells an operator which keys do what. The log should run the full width of the window. The player list should sit in the right half above the log. The command line should sit just above a key legend on the bottom line ("F1 Help  Up/Down History  Tab Complete  PgUp/PgDn Scroll  Alt+S Shutdown"). When the terminal is resized, the log should gain rows and width.

Today the tests assume the old layout. The player list fills the left half of the window, and `PLAYER_COLUMNS` (40) bounds it. `RowOf` searches only the first `columns` bytes of each line, and the hosted-game test cuts the Bob and Ace lines with `substr(0, PLAYER_COLUMNS)` before checking that names and frags line up. None of this holds once the player list moves to the right half and the log spans the full width below it. The tests need to find text from column 40 onward, not before it.

Taking a byte substring from offset 40 doesn't work. The box rules are made of line-drawing characters that take three bytes in UTF-8 but only one screen column, so a byte offset lands in the wrong place as soon as a border comes earlier on the line. I'll add a small helper that walks a line by columns, treating continuation bytes (those matching 10xxxxxx) as part of the preceding character, and returns the rest of the line. `RowOf` gets an optional starting column that defaults to 0, so existing callers keep their behaviour. The column bound then counts from that start. I'll rename the constant to `PLAYER_COLUMN`, singular, because it now marks where the list begins rather than how wide it is. In the player check I also require Bob's row to come before the "Console" rule, so the match can't come from the log naming the players.

Some existing assertions depend on the exact frame. The Server Info title probably no longer sits right after the top-left corner, so I'll look for a horizontal rule before it rather than the corner. The negative check for a wide-character fallback becomes "qqq", which still catches the letter drawing without relying on a corner. The settled-console regex requires a space after each clock. With the new frame, a clock may end its line, and tmux capture probably drops the trailing blanks. I'll accept a space or a newline through a lookahead, which still rejects a half-drawn clock.

The hosted-game test needs a bigger window. With the player list sharing the top with the level rotation, 80x24 may not fit the whole rotation, so that test will start at 120x40.

The new test should pin down the layout itself at 80x24. The screen must have 24 lines, with the full legend on the last line and "Command:" on row 22. The log, counted as the rows between the Console rule and the command line, must have at least 10 rows. To check width, I'll type a 110-character word, wait for "Unknown command", and require a run of at least 76 z's on one line but fewer than 110. That shows the log spans almost the full width and wraps. After resizing to 120x40 the screen must have 40 lines, the log must have more rows than before, and the whole word must fit on one line. The legend must still be on the bottom line. The test then shuts down with Alt+S and Alt+Y and expects exit status 0.

Other files need work too. The console's drawing code has to produce this layout, reflow on resize, and draw the legend, and I still need to check how it handles terminal size changes. The test fixture also needs `StartServer` to accept a size and `TmuxPane` to support `Resize`. I'll have to confirm those exist or add them.